The simulated Nodex unit gets slow once a bus holds many devices or many scheduled faults. Every bit slot walks every present device, even those that have already dropped out of the ROM layer and can do nothing until the next reset. Device faults are also re-evaluated against every device and every fault on each pass, even when no fault has started or ended. Large searches and long runs should be much faster, with exactly the same bus behaviour, presence results and fault timing as now. Adding or clearing a fault must still take effect immediately.

Today `ApplyFaults` handles power, then on every call walks `owned_`, asks `FaultActive` about removal and the other kinds for each device, and updates its state. `BeginByte` rebuilds `active_` from the trunk and the connected lines, keeping every device for which `Present` holds, and `BusSlot` calls `Slot` on every entry in `active_`. So a device that lost a Match ROM or went the other way in a search still gets called on every later slot of that transaction. That does no harm to correctness, but the cost grows with devices times slots, and the fault scan grows with devices times faults on each call.

For the fault side I want a validity window. The applied device faults can only change when time reaches some fault's `from` or `until`. When I apply them, I record the latest edge at or before `now` as the window start and the earliest edge after `now` as its end. Later calls skip the work while `now` stays in that half-open interval. A window that starts at minus infinity and ends at infinity covers having no edges on one side. If time ever moves back before the start, the check fails and everything is recomputed, which keeps the logic simple. The power handling stays before the early return, so it still runs every call. Whether a power cycle should also invalidate the window still needs a look; I believe the applied faults do not depend on it, but I am not sure. `AddFault` and `ClearFaults` must reset the end to -1 so the next call recomputes. The initial values, a start of 0 and an end of -1, make the first check fail for any time.

For the slot side I would use the device's own notion of having dropped out: `Silent()`, which is true when the ROM state is idle. `BeginByte` leaves silent devices out. `BusReset` must still reach every present device, because the reset pulse is what wakes them and they answer presence, so the collection takes a flag and the reset path includes them. Within a byte, a device can fall silent on any slot. After each slot I note whether any did, and only then erase the silent ones from `active_`, so most slots pay only a `Silent()` check per device. Filtering inside the loop would still cost a call per device. Rebuilding the list per slot would be worse.

Edge cases: a device that is idle at the start of a byte but not yet reset is also skipped. That is right only if `Slot` on an idle device never pulls the bus low or changes state, which I believe holds but should confirm in the device code. `ResetBranch` is not touched. A fault whose `from` equals `now` counts as a past edge, which probably matches `FaultActive`'s inclusive start and exclusive end; I should confirm that.

Tests should check several things. A full search over many devices still finds the same ROMs. Presence after a reset includes devices that were silent. A Match ROM to one device leaves the others quiet. A removal fault takes and releases effect at exactly its bounds. A fault added or cleared mid-window applies on the next call. Stepping time backwards reapplies the faults.